The help text of the command-line tool is built from the tool's own unit catalogue. That catalogue is separate from the one the library now uses to set up units for every front end. Because of this, the list of display units printed for --unit can drift from what the library actually accepts. The fraction-denominator limit is also never stated in the help, even though the tool enforces it.

The help should list each quantity's unit names straight from the library's catalogue, so that a quantity with no names drops out of the list. The --precision text should say that fraction denominators go up to at most 10000.

Right now printUnitNames walks a hard-coded array of nine Quantity enum values (length through stress) and prints quantityName and shortcutNames for each one, all taken from the local Catalogue.h. The main tool, the Python binding and the JavaScript binding are all moving to TorUnitCatalogue and TorUnitSetup, which have the library own unit set-up. The tool's kFractionDenominatorBound of 10000 and its warning are going away from the main file too. If the help keeps its own enum list, it ends up as the last user of the old catalogue. It could also fall out of step whenever the library adds or reorders a quantity.

So I'll switch the include to TorUnitCatalogue.h. The loop will run over getQuantityCount and getQuantity(i).name, and getShortcutNames will take that name. I'm choosing to iterate the library's quantity table rather than keep a local array with converted names, so the help follows whatever the library defines. The library's table may include quantities that have no shortcut names, such as the fourth power if it has none. To keep the output clean, I print a row only when the names string is non-empty rather than an empty label.

The precision paragraph needs the "at most 10000" note. Since the bound now lives in the library, this number in the help probably has to be checked against whatever TorUnitSetup enforces. I'll re-wrap the text so it stays within the existing column width. A test should pin down the --unit section of the help: one line per quantity that has names, in the library's order, and no line for a quantity without names. It should also confirm that the precision help mentions the 10000 limit, and that the closing gon/rad note stays unchanged.